Today, saving a note makes the search index read the note again and rewrite its index row inside the save. Worse, when a program opens the file without the note reader and writes anything, the whole index is marked incomplete and has to be rebuilt from scratch before search can use it again. Changes should instead be remembered cheaply when they happen and brought into the index before it answers a search. The index should stay complete across such programs, and read-only files that still carry unindexed changes should be searched by scanning.

At present the temporary triggers of a writable connection compute the index contents themselves: on insert or on an update of TXT or TYP they call kv_note_text and kv_fold on the note, and they gather the folded attachment names, all in the transaction of the save. That makes every save pay for text extraction. It also means a connection without an extractor cannot keep the index in step, so it marks the index incomplete. The old test pins down exactly that: after a write without the note reader, state().complete is false, and only an IndexBuildJob run restores the index.

The plan is to have the triggers only record the changed row ID in a pending table, KvSearchPending, with INSERT OR IGNORE so that repeated edits collapse into one row. Those rows are reindexed by flushPendingRows just before the index answers. SearchEngine::start calls it when the index is ready and the file is writable, and falls back to scanning if it fails. I prefer this to keeping the computing triggers and only skipping the extractor when it is missing. That would still leave saves slow, and it would still force the incomplete-and-rebuild path. IndexState gains pendingRows so callers can see the backlog.

The edge cases are in indexReady. A read-only file cannot flush, so it is ready only when pendingRows is 0; otherwise search scans. A writable connection is ready only if an extractor is installed and the KvSearchNodeAdded temp trigger exists, because flushing needs the extractor. Attachment changes probably have to note the parent note's ID, and renames the node's own ID, so the trigger bodies and attachIndex need reworking. The comments on attachIndex and in the index header should stop saying that a missing extractor marks the index incomplete. SearchEngine's private noteText helper goes away in favour of a shared noteSearchText.

The test should show that a connection without the reader leaves the index complete, with three pending rows: the note write, a rename done through NodeStore, and an attachment added with addAttachRow. indexReady should be false there and also read-only, where search still finds "omega" by scanning. After installing indexing and going writable again, pendingRows stays at 3 until a search runs, and after that it is 0. The searches should then find the new body text, the renamed title and the late attachment name, and no longer the replaced "alpha".